Small ASCII text helpers are copied across the codebase. The HTTP server file, the fuzz targets and the application code each carry their own case-insensitive comparison, prefix check, hex-digit decoding and whitespace trimming, and the copies have drifted apart in how they are written. The goal is one shared set of these helpers that every caller uses. Then the server and the fuzzers' reference models agree by construction, and a fix only has to be made once.

In the HTTP server's anonymous namespace there are AsciiLower, EqualsNoCase, StartsWithNoCase and HexValue. Request parsing and PercentDecode use them. A fuzz target has its own Hex, built on a lookup in a digit string, and its own StartsWithNoCase. Unlike the server's version, that one lowercases only the text side and compares it against the prefix unchanged. The application code duplicates EqualsNoCase with a Lower helper. Other fuzzers keep their own Trim copies, and one uses IsValidUtf8 from net/TextUtil.h. I am moving all of these to a shared text/Text.h in namespace voxtal::text. In this file I delete the local definitions, bring EqualsNoCase and StartsWithNoCase in with using-declarations so the call sites stay unchanged, and have PercentDecode call text::HexDigitValue.

The shared versions must behave like the server's removed ones. HexDigitValue accepts 0–9 and a–f in either case and returns -1 for anything else. EqualsNoCase folds ASCII case only. Before settling the shared StartsWithNoCase, I need to check whether the fuzz target only ever passed lowercase prefixes, because its copy did not fold the prefix. The PercentDecode bounds check stays as it is. Where the fuzzers drop a local helper for a shared one, the model and the code under test now share that code, so only the unchanged parts of each model remain independent of it. Tests should still cover percent-decoding with mixed-case hex, invalid hex left as-is, and case-insensitive prefix matching of header names.